The structure check rejects a selection group when its parent table is empty, and reports it under message plqx0141. Forms that the rest of the editor handles without trouble then fail the check. This rejection should go away. All other structure checks should keep running as they do now.

Today mCheckStructure calls gbCheckSelectionGroups and then mCheckSelectionGroupTables before it walks the groups recursively. mCheckSelectionGroupTables runs over gaGroups from index 1. For every group with Grpi above -1 that is not virtual, is a selection group and has an empty trimmed sParentTable, it lists plqx0141 with the group key and clears the flag. That empty parent table is exactly what the check is wrong to reject. I will delete the function and its declaration together with the comment "Selection groups without a parent table", and drop the call. Adding exceptions to the condition would leave a check whose premise no longer holds, so I am not doing that.

The flag still starts as true and then, when there is a node, goes into mCheckGroupsRecursive, so the remaining checks behave as before. I still need to search for other callers of the function and for other uses of plqx0141; the text entry may become unused. A test should build a form with a selection group that has no parent table and assert that the structure check passes and plqx0141 is never listed.